When the program starts at login while a copy is already running, because a session restore started one, the running copy is asked to show its preferences window. A login start is meant to stay quiet. It should just step aside without popping up a window.

Right now `runClientApplication` calls `instance.claim()` with no context. When the lock is held by another copy of this same program, `giveWay` always calls `askRunningCopyToShow`, which makes the running copy emit `anotherStartRequested`. That is wired to `menuPreferencesClick`, so the window opens even when the second start came from the autostart entry. The start-at-login option is already parsed, but only late, for `applicationDidFinishLaunching`. I'll read it once before claiming, pass it into `claim` as a "quietly" flag, and reuse the same value for the delegate. I'm not adding a separate code path in main, because `giveWay` is where the decision belongs.

A quiet give-way still returns `ShownOther`, so the exit status stays 0. The refusal for another program using the same settings still takes precedence. The header comment on `Claim::ShownOther` needs updating. A test should check that a second login start neither opens a window nor shows a second notification.